Whether a walk's condition can be tested by the instance row's derived columns is decided in two places today. The SQL that performs the test is also written twice: once in the conditional save and once in the conditional claim. The two copies already differ. The save path folds a definition-hash comparison into its predicate and the claim path does not, and nothing keeps the two SQL tests in step. I want one shared definition of both the rule and the SQL test, used by both paths, so that a save and a claim can never disagree about what "the row still stands" means.

Right now the snapshot-row code keeps its own `tested_by_columns` in an anonymous namespace. It requires a walk condition at a fixed position (`!any_position`) with a result count, and also that `condition.definition_hash` equals the snapshot's hash. The task-claim header has an inline `tested_by_columns` with only the first two checks, and the backend's `change_walk_claim` calls that one. The SQL follows the same pattern. `kStandingRow` spells out the status, definition_hash, current_task_id, completed_task_count and started_at test against $3, $15, $16 and $17. `conditional_claim_text` spells out the same test against $6 to $9, formatted slightly differently.

The hash comparison is what makes the two predicates look different, and I think it belongs to the save rather than to the rule. The save statement compares the row's definition_hash with $3, which is the snapshot's own hash. So the conditional save is only correct when the condition names that same definition. The claim statement probably binds the condition's hash directly, so it has no such constraint. I'll make the shared `tested_by_columns` the hash-free version in snapshot_store. In `queue_save` I'll keep the hash equality as a separate check next to the call, with a comment saying why it is needed there. A save that fails either check still takes the route it takes today, and a claim that fails the rule still goes to `change_walk_claim_where_read`.

For the SQL I'll write one function that builds the standing test from the placeholder names it is given. The two statements use different positional parameters, so a single constant can't serve both. A string-building function with placeholder arguments is the simplest thing that covers both. Because of that, `kStandingRow` can't remain a `constexpr string_view`. It becomes a function returning `std::string` that is joined at runtime. `conditional_save_text` already builds its result with `joined`, so that costs nothing, and the save texts are probably cached once in `save_statement` anyway.

I need to check operator precedence. The claim splices the fragment after `WHERE instance_id = $1::text AND`, and the fragment is a chain of ANDs. Its only OR, the "started_at is NULL or equal" check, sits inside its own parentheses, so the combined WHERE means the same as before. The NULL case for $17 and $9 keeps meaning "start untested". The fragment ends at the closing parenthesis of its start test, without a trailing `AS standing` or the statement's own closing parenthesis, and each caller supplies its own surroundings. Whitespace inside the SQL changes a little for the claim, which doesn't matter to the server.

Several other places move with this. The snapshot_rows header gets the declarations of `tested_by_columns` and the fragment builder, plus `<string_view>`. The inline predicate comes out of the task-claim header. The task-claim source includes snapshot_rows.hpp. The backend's call in `change_walk_claim` and the comment on `walk_claim_statements` now refer to `snapshot_store::tested_by_columns`.

Tests should pin down a few things. A conditional save whose condition names a different definition than the snapshot must not take the one-statement route. A condition with `any_position`, or without a result count, must go to the read-based path for both save and claim. The save and the claim must still refuse when any of the status, hash, task, count or start columns differs, and must still accept a NULL start. Ideally a test also checks that both generated statement texts contain the same standing fragment.